The corpus bench only reports whether the note detector heard what was played: matches within a time window, onset errors, delays and false notes. The corpus also plants a verdict on every melody note (right, early, late, wrong, octave, missed) and plants extra notes, but nothing checks the step judge against those plantings. So when detector or judge tuning changes, we cannot see whether the verdicts players actually get improved or got worse. The bench should also score the judge's verdicts against the planted ones, per condition, per sung/guitar and per program, and count how extras are found.

Today the bench loads each take's WAV and runs the NoteDetector over it. It matches what was heard against what was played, with melody notes and planted extras together, and fills a Tally per group plus "all". The printed output is that heard-note summary, and in verbose mode it adds per-take false notes. The take truth already carries, for every melody note, its expected MIDI, its expected time in ms, its step and a planted category that PlantedName turns into a string. It also carries the planted extras and the take's sixteenth length. None of that is used to judge anything. The step judge that the program runs sits one stage after detection, and the bench never exercises it.

My plan is to run JudgeStep on every take the same way the program does. Each melody note becomes an ExpectedNote at kStreamStartNs plus its expected ms converted to nanoseconds and rounded. The heard notes are the detector's HeardNote values. The options set SingAlone for sung takes and Play otherwise, and the sixteenth comes from the take's sixteenthMs in nanoseconds. I am not writing a simplified re-implementation of the verdict logic inside the bench, because a bench that judges differently from the program would measure the wrong thing.

To score, I put judged verdicts into the same vocabulary as the plantings. The judge reports Wrong together with an octave flag, so a Wrong with that flag counts as "octave", and the other verdicts map to their own names. Per planted category I count how many notes were judged as planted out of how many were planted. Every mismatch goes into a "planted -> judged" confusion count, which matters more when tuning than the bare percentage does. Extras are harder. The judge gives only a count, not which notes they were, so I pair them by count: the found extras are the smaller of planted and judged, and anything the judge reports beyond the planted number is spurious. The overall score is correct verdicts plus found extras, over planted notes plus planted extras plus spurious ones. That way a judge that invents extras is penalised rather than ignored.

Each take feeds several buckets: its condition group, a "sung" or "guitar" bucket, "all", and a per-program bucket that is split by room. That shows whether a problem belongs to one instrument sound or to the room reverb. The judgement's note list may be shorter than the take's notes, so I index only up to the smaller of the two sizes. Notes past that point are left out instead of read out of range. The percentages divide by max(1, count) so empty categories do not divide by zero, and categories a bucket never planted are skipped when printing.

The output gets two headed sections. The existing notes-heard table stays as it is, with a header naming the kMatchMs window. The new verdict table follows it, one line per bucket. In verbose mode I also print each take's step-level mismatches and each bucket's confusion counts, next to the existing false-note lines.

As a check, a take whose judgement agrees with every planting should score 100% in every category. Planting two extras while the judge reports three should give 2/2 found and 1 spurious. An octave error must be counted under "octave", not "wrong". The detector tuning that is changing in the same round is exactly what this table is meant to track.